The EXIF tests only check which orientation value a block yields. Nothing checks what ApplyOrientation then does with the pixels. ApplyOrientation also keeps its own per-pixel copy loops for all seven non-upright cases, which duplicates the mirror and rotate operations the imaging code already has. I want it to use those shared transforms. I also want a test that fixes, for each of the eight tag values, where every stored pixel appears and what size the result has. Unknown values such as 0 and 9 must still come back as stored. A wrong mapping shows photos sideways or mirrored.

Today ApplyOrientation returns the input for any value below 2 or above 8. For the other values it allocates an output with the sides swapped when OrientationSwapsSides says so, then walks each stored row. Cases 2, 3 and 4 use reverse_copy or copy into the right destination row. Cases 5 to 8 scatter each pixel through a formula in a comment: (sy, sx), (h-1-sy, sx), (h-1-sy, w-1-sx) and (sy, w-1-sx). That is a second implementation of the flips and quarter turns. It can drift from the shared ones, and none of it is covered by a test.

I plan to make it a switch over the transform helpers. Values 2, 3, 4, 6 and 8 map directly to MirrorLeftRight, Rotate180, MirrorTopBottom, Rotate90Clockwise and Rotate90Anticlockwise. Values 5 and 7 have no single helper, so I compose them. A clockwise quarter turn sends (sx, sy) to (h-1-sy, sx), and a left-right mirror of that width-h image then gives (sy, sx), which is the transpose. An anticlockwise turn followed by the same mirror gives (h-1-sy, w-1-sx), the transverse. This holds only if those helpers really follow the conventions their names suggest, which I still need to look at in the transform code. The test below would catch it if they do not. A default branch returns the input, so 0, 1, 9 and other values behave as before. Writing dedicated transpose helpers would add more code than two composed calls, and orientation handling is not hot enough to need it.

The test builds a 4×3 stored bitmap so that one side is odd and the other even. An off-by-one in a mirror index then moves a pixel instead of leaving a middle column fixed by accident. Each pixel holds Gray32(10*x + y), which is unique at this size, so any misplacement shows. For each orientation, the test states where stored (sx, sy) must land as a pair of small functions. It checks OrientationSwapsSides and asserts the output width and height before indexing, so a wrong size stops that case rather than reading out of range. It then compares every pixel.

Values 0 and 9 are included with the identity mapping to pin the unknown-value fallback. I use SCOPED_TRACE for the orientation and stream the coordinates, so a failure names the exact case. The test needs the color header for Gray32. The implementation file needs the transform header, and the std::algorithm copies there are no longer used.